Several test files have hand-formatted initializer lists and stream chains that do not match the project's formatting style. Long lines cram many column/value pairs together. Other spots use one-line statement runs or hand-aligned trailing comments. Bring these test sources in line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the monitoring-table fixture builds `rows` as a nested list of column/value pairs. The first two rows are wrapped by hand, with several `{T::ColX, "…"}` pairs per line. The formatter probably wants one pair per line once a braced list no longer fits, so those two rows get reflowed that way. The empty row and the short fourth row fit on a line and stay as they are. The values and their order (ColInp, ColNpv, ColSpd and so on) must not change: `link.tables.monitoring` is filled from them, and any slip would change what the tests assert. I won't reorder or merge entries, and I won't switch to a data-driven helper, because the point is a purely mechanical reformat.

The same pass covers sibling test files. The `fill(...)` calls get wrapped. The `QTest::newRow` chains get broken at `<<`. The `v = {}; v.inp = …;` one-liners get split into one statement per line. Column alignment and trailing comment spacing get fixed. No test needs to change its expectations. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.